Text ordering in the Jet SQL layer is only pinned by one short hand-picked list of Spanish words, so we cannot be sure ORDER BY on text matches what a Spanish user expects in the harder cases. These include accents and case variants of one word, ñ against n, "ch" and "ll", punctuation and blanks, digits and prefixes, the empty string, zero-width and soft-hyphen characters, and combining accents. We want sorting in the database to agree with the Spanish (Spain) collation, with ties broken by code points, so lists stay stable and predictable across all such inputs.

Right now the test class checks Spanish ordering with one fixed expectation. It inserts a handful of words and compares the result of an ORDER BY against a literal list: "ambiental", "Ámbito", "escuela", "Éxito", "nube", "ñandú", "oso", "Zona". That proves the basics: accents don't push a word to the end, and ñ comes after n. But it fixes none of the ties, and none of the characters where a custom comparison usually goes wrong.

Writing more literal expected lists would mean working out by hand the exact order for every mix of accent, case and punctuation. I would likely get some of those wrong, and the test would turn into a record of my guesses. The better reference is QCollator with QLocale(Spanish, Spain). The test can sort the same input with it and compare, so the expected order comes from a real collation instead of from me.

The collator treats some distinct strings as equal. Ignorable characters like U+200B, or a precomposed "á" next to "a" plus U+0301, may compare as zero, and so might case variants unless I ask for case sensitivity. So I set Qt::CaseSensitive and break remaining ties with QString::compare, which goes by code points. The database has to do the same for the two sides to agree.

The test is data-driven. Its rows cover the groups in the task: "Éxito" in its accent and case variants, ñ words among n words, ch and ll words (modern Spanish doesn't treat these as separate letters), punctuation including ¿ ¡ tab and doubled blanks, digit and prefix cases, and ignorable and combining characters. I build the zero-width, soft-hyphen and combining characters through QString::fromUtf8 with escapes so the source encoding can't change them. There is also a "mixed" row of 300 strings made from a small alphabet of tricky letters. A fixed LCG seed keeps that row deterministic, so any failure can be reproduced. Each row inserts into Criterio with ids i + 1 and reads back via the existing Prepare/query helpers. That assumes the table starts empty for each row, which the per-test setup probably handles, though I should check.

If the comparison in the Jet SQL layer doesn't already follow this rule, it has to change to match. That could mean using the same collator and falling back to code points on a tie. Whatever it does, the test should pin down that the full result order equals the collator order plus code-point tie-break for every row, including the empty string sorting first.